Frame energy computed over float32 input is slower than it should be whenever the sum is accumulated in float64. Contiguous samples of the sum's own type take a fast vectorised path. A float32 signal summed in double, even when fully contiguous, falls back to the generic strided loop that loads and converts one sample at a time. Mixed precision is a common configuration, so it should be as fast as the matched-type case. Results must stay numerically identical: each sample is widened to the sum type before it is squared, and the pairwise blocking is unchanged.

Today frame_sum picks ContiguousSquares only under a compile-time check that T equals A, and then only when the stride equals sizeof(A). With any other pair of types, including float samples with a double sum, every unpadded frame goes through Squares<T, A, false>. That generic functor handles an arbitrary stride, so it cannot use the eight-lane bulk load that chunked_sum takes from ContiguousSquares. Nothing about contiguity actually needs the types to match. The restriction exists only because ContiguousSquares assumes the storage type is the sum type.

I'll give ContiguousSquares a sample type T as well as the sum type A. The scalar operator() loads a T, offsets by sizeof(T), and casts to A before squaring. eight() keeps the existing Lanes<A>::load for matched types. For float into double it memcpys two 16-byte float vectors and widens each with __builtin_convertvector into Quad, the vector type Lanes<double> is built from, then squares. Any other pairing goes through a plain memcpy into a T array, a per-element cast, and Lanes<A>::load. That keeps the functor valid for every instantiation. I prefer this to adding a separate widening functor, because the dispatch in frame_sum stays one branch: the stride compares against sizeof(T), not sizeof(A), and the if constexpr goes away.

The value of each term does not change: convert, then square in A, exactly as the strided path does. The accumulation order also stays the same, since chunked_sum and the 128-sample block are unchanged. So summed results should match bit for bit. Reads use memcpy, so alignment of base is not assumed. The padded path with Squares<T, A, true> is untouched. The same widening idea is being applied to the crossing-word code elsewhere, so the two paths stay consistent.

Tests should compare frame energies for contiguous float32 input with a float64 sum against the strided path, or against a reference that widens before squaring. They should use frame lengths that are not multiples of eight or of the block size, and frames near the padded edges.